The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "platform/module_log.h" comes before "platform/file_io.h" and before "ini/...". Some signatures and calls are also wrapped at the wrong column. The tree should be reformatted consistently so that the formatter check passes and real diffs stay readable.

In this file the project include block lists "platform/module_log.h" and "platform/file_io.h" ahead of "ini/ini_text.h". That breaks the sorted order the formatter expects. The definition of Create also wraps after path, while the configured column limit allows description on the first line. The same drift appears across the tree: unsorted includes, early wraps in ReadProfileValue and AddTypeCommand, a one-line function body that now runs past the limit, a misaligned trailing comment, and a doubled blank line. My guess is that these are leftovers from hand edits.

I'll run the formatter over the whole tree instead of fixing only this file, so the header declaration of Create and its definition stay matched. Reordering these includes should be harmless, because each header probably includes what it needs, but a full build will confirm it. No behaviour changes. The test is that the build stays clean and that running the formatter again leaves the tree unchanged.